The first line of a decoded program's listing is returned in full, however long it is. On a garbled tape that first "line" can run very long and swamp whatever shows it. It should be capped at a fixed length, as the file name already is.

Today `first_line` calls `listing_lines` on the decoded bytes and returns the front line's text whole, or an empty string if there are no lines. The file name's word already has a ceiling, `longest_name` at 16. The first line has none, so a misread program with no line break for a long stretch can yield one huge "first line". I give it its own constant next to `longest_name`, at 64 characters, and cut the text with `substr(0, longest_first_line)`. `substr` copes with text shorter than the cap, and the empty case stays as it is. Trimming inside `first_line` is better than trimming at each caller, because every user then gets the same bound.

I also update the comment above `longest_name` so it covers both limits. Any place that already shortens this text on its own probably needs a look. A test should pin three cases: a line over 64 characters comes back as exactly its first 64, a shorter line comes back unchanged, and empty input still gives an empty string.